The crop form's header pulls in the full FFPlay header just to know the play-state enum and the player class. Every file that includes the crop form header then depends on the player internals and rebuilds whenever they change. The header should stop needing FFPlay.h, and the crop form should behave exactly as it does now.

Today the header includes FFPlay.h for three reasons. It needs the TFFPlayer type for the two players. It initialises FLastPlayState and FLastPlayState2 to TPlayState::psStop inline. And LeftPreviewStopped compares against psStop inside the class body. The pointer-held player only needs a forward declaration of TFFPlayer. TPlayState is a scoped enum, so it can be declared opaquely as enum class TPlayState. That is enough to hold members of that type, but it does not let the header name psStop.

So I move everything that needs the enumerators into the implementation file. That file now includes FFPlay.h itself. Both state members get psStop in the constructor's initialiser list, after FPlayer2. LeftPreviewStopped becomes an out-of-line definition with the same comparison. The opaque declaration only works if the real enum in FFPlay.h has int as its underlying type; if it declares another one, the forward declaration has to match it, so I need to check. Any other file that got FFPlay.h through this header will now fail to compile and needs its own include. There is no behaviour to test. A clean build, plus a quick check that dragging still depends on the left preview being stopped, is enough.